The player dialog still refers to its controls by bare numbers such as 1005 or 1014, which makes the button, readout and playlist handling hard to read and easy to get wrong. Those numbers should read as the control names from the resource header. There is also a gap: when something goes wrong during start-up, the user should get one warning box that appears over the visible main window, not before it or behind it. And the key-toggle notification that the media library sends to the dialog should actually be acted on.

Today every control in this dialog is named by a literal: DoDataExchange binds text to 1002, 1019, 1053 and so on, OnButtonClicked switches on 1005 through 1060, and OnCommand checks 1014 for a list-box double click. The same numbers appear in the colour handler, the init code, the readout table and the layout tests. Nothing ties 1027 to "mph radio" except memory, and a wrong digit compiles cleanly. I want each of these to use the IDC_ name from the resource header, for example IDC_PLAY_PAUSE, IDC_PLAYLIST and IDC_VERSION_TEXT. The values must stay the same, so the behaviour does not change.

This file includes a bare "resource.h". The other files pull in "resources/resource.h". I am dropping the bare include here, so the IDC names have to reach this file through another header. Probably that is the dialog's own header or app/layout.h, and I still need to check that before building. In the same slot I need "framework/MessageBox_win.h", because I want ShowMessageBox for the start-up warning.

OnMessage only answers WM_QUERYDRAGICON right now. It returns false for everything else, so the media library's CMediaLib::kKeyToggledMessage falls through unhandled. I am turning it into a switch. WM_QUERYDRAGICON still returns hIcon. The key-toggle message calls OnKeyToggled and sets result to 0. A new start-problem message calls ShowStartProblem and also sets result to 0. Every other message still returns false.

For the start-up warning, OnInitDialog posts the message when strStartProblem is not empty, rather than showing a box directly. During init the window is not shown yet, so a box raised there would come up with nothing visible under it. Posting puts the warning after the window appears, and the box is owned by m_hWnd. Showing it from the constructor or from WinMain has the same fault, so posting is the right place.

ShowStartProblem needs some care. It returns early if strStartProblem is empty, which keeps a stray or repeated post harmless. Before showing anything it copies the text into a local and clears the member. The message box runs its own message loop, so a second post handled during that loop finds the member empty and does not stack a second box. The flags are MB_OK | MB_ICONEXCLAMATION and the caption is kAppTitle. Only the string itself is reset, so any other start-up state stays as it is.

The other files change along with this one. The colour handler, the readout ID array, the progress bar, the kph radio and the internet-status hide in init, the map invalidation, and the enlarged-layout filter all switch to names. That filter becomes a MovesInEnlargedLayout check instead of a chain of ten comparisons. The LayoutTimer also moves to StopWatch. The layout test keeps every expected rectangle and only changes the lookup keys to IDC names. That pins down the main risk: if any name maps to a different number than the literal it replaces, a rectangle assertion fails. I would also want a check that the enlarged-layout predicate keeps exactly the controls the old lambda listed. Beyond that, a test of the start-up warning should confirm that two posts of the start-problem message produce one box, and an empty problem string produces none.